The header comments for the console operations no longer match the code. They say `_kbhit` is always 0 when there is no terminal, but it also reports 1 when no key can ever come. They also give no hint where each operation is defined. Callers and maintainers need an accurate contract, including the exit status.

The POSIX definitions are being regrouped. `_kbhit` and `ExitProcess` now sit in modes.cpp, next to the terminal state they change. `FlushConsoleInputBuffer` takes over the body of `DiscardInput` in discard.cpp. Writing, handles and sleeping stay in console_ops.cpp. The header is the place a reader starts from, so its opening comment should say which file holds which operation.

The `_kbhit` comment is wrong in substance. It claims the result is always 0 in the background and when the process has no terminal at all. But the no-terminal branch in modes.cpp waits only while the caller is there. There is also a hang-up outcome (`Look::HungUp`), so the check can return 1 without any key. In that case `ExitProcess(0)` exits with `NoKeyStatus`, 129, the status a shell shows for a death by SIGHUP. That lets a script tell a hang-up from a real key.

I keep "0 in the background" and describe the two cases that return 1. I name the status as a number, because scripts depend on it. A test should pin down three things. After a terminal hang-up, the wait ends and the process exits 129. With no terminal, it exits 129 once the caller goes. A background run keeps returning 0. The parts of the header not touched here are probably still accurate, but they need a check against the moved code.